With the cairo back-end, loading an image to be kept as its PNG file bytes still decodes the whole file at once, only to throw the pixels away. The plug-in loads every key's image at start, so this is wasted work at start-up. Files kept as bytes should be decoded only when first used. A file that is not a whole PNG (cut short, a chunk altered, not a PNG, a directory) must still fail and be logged at load time.

Today the constructor reads the file, runs DecodePng on it in both Keep modes, and takes the width and height from the surface. For Keep::FileBytes it then destroys the surface and stores the bytes. The decode exists only to validate the file and get its size, which is costly when every key's image is loaded at start. For FileBytes I will instead check the bytes with ReadIntactPng from PngChunks.h. It confirms the file is a structurally whole PNG with matching chunk CRCs and fills in a PngSize, so I can build the Image with a null surface, the shrunk bytes, and the width and height from the header. A failed read or a failed check logs the same "Failed loading image from file" line and leaves no image. The Pixels path stays as before: decode, log on failure, store the surface with its dimensions.

One edge case remains. A PNG can be intact chunk by chunk while its compressed pixel data still fails to decode. That is now found at first use, and the code there must leave the image unchanged and encode nothing. The header comment needs rewording to match. Tests should cover a cut file, a directory, and a file with one IDAT byte flipped. The flipped file must fail in both modes on cairo; GDI+ decodes with its own decoder and may not check CRCs. A separate test covers deflate data that is corrupt but carries a valid CRC, kept as bytes, refused at its first use.